The box solver runs Newton's method from every regular box that has no known root, including boxes that are far from linear. There Newton seldom converges, which wastes effort. Newton's method should only be tried where it is likely to find a root. Contraction should also be allowed more propagation passes.

In BoxProcessor::process, after contraction, after clearing a stale knownRoot and after the small-box check, I call searchWithNewton whenever regular_ holds and knownRoot is empty. In boxes where the preconditioned Jacobian still has a diagonal entry containing zero, the system can have many roots or none, and point Newton from inside often wanders off. The interval Newton step already computes the preconditioned Jacobian, so the cheapest signal is there. I'll have it record whether every diagonal entry of the preconditioned Jacobian excludes zero, expose that as nearlyLinear(), and gate searchWithNewton on it. I use that diagonal test because it reuses work the step already does, instead of evaluating something new.

The flag has to reset to false at the start of every step. Then a step that returns early (empty, not regular) never leaves a stale true. That assumes contract really runs an interval Newton step on this box first, which I still need to confirm. Separately, I'm raising kMaxPropagationPasses from 4 to 8. A test should check that a box with a zero-containing diagonal skips the Newton search, and that a nearly linear box still finds its root.